The exam list and post list windows need their student commands to reach the rest of the application through the shared navigator, the same way other windows do. Today nothing checks that pressing search, exams (F4), status (F6) or the post list's move-to-archive actually hands the right student ids to the navigator. Searching with F7 should pick a student through the navigator. The exams and status commands should open that student's theory and status pages. The post list's archive move should pass all of its students at once and refuse debtors. This matters because these lists drive students' progress between stages.

The lists in this area, ExamListWindow and PostListWindow, hold students on their way through practical exams and the post stage. A test already covers the post list adding a student to today's list, but nothing pins down how the lists' per-student commands reach other windows. If the navigator is the single way windows open one another, these lists have to call it rather than building dialogs themselves. I want a regression test that records what they ask for.

I plan to use RecordingNavigator in the test. It probably records each call's window name, ids and debtor policy, and lets the test preset pickedStudent and an archiveMover callback. The flow I want to cover starts with an ExamListWindow for ExamKind::Practical whose right check always passes. Clicking the "searchButton" should ask the navigator to pick a student. With pickedStudent set to 42, one row for student 42 should appear. Then I select that row and click "examsButton" and "statusButton". The recorded windows should be pickStudent, studentTheory and statusPage, in that order, and both of the last two should carry id 42. This fixes the mapping the task describes: F7 picks, F4 opens the theory and exams, F6 opens the status page.

For the post list, student 8 has passed both theory and final, so it is a candidate for the post stage. I clear the recorded calls and set pickedStudent to 8. Searching should then give one row. For the move, I set archiveMover to succeed and queue a Yes on the ScriptedPrompter, since the window probably confirms before moving. After clicking "archiveButton", the recorded calls should be the search's pickStudent call followed by an "archive" call with ids exactly {8}. The debtors policy on that call should be Navigator::Debtors::Refuse. That reflects the rule that the post list moves all of its students or none, with debtors already refused by the list. The navigator's archive step therefore must not quietly drop some students.

There are edge cases in this setup. Student 42 has a main educator (id 5), so the educator must exist first; addEducator runs before addStudent. The exam list window is scoped in a block, so it is destroyed before the post list is built. That keeps stray signals from landing in the recorded calls. The exam list is shown through showActive, so focus-dependent actions behave. The post list is not shown, which probably works because its button clicks do not depend on focus. I also need the QPushButton include. The windows themselves probably need object names on their buttons and a navigator hook. Those are other files, and I still need to check them.

An alternative would be to test each command against the real windows it opens. That would pull in much more of the UI and make failures harder to read. Recording navigator calls keeps the test about the contract between these lists and the navigator.